When the local network is down, mail, news, subscribing and composing quietly refuse to go on line. The user clicks and nothing happens, with no hint why. The browser only checks the dial-up case and ignores the local network entirely. Each refusal caused by a lost local network should tell the user plainly that the computer is not connected to a network, and suggest checking the cable or wireless connection. Dial-up behaviour should stay as it is.

Today `goOnline(Session&)` is an inline function in the session header. For any connection type other than 1, it returns true when there is no reachability report. Otherwise it returns what `reachabilityOnline` says. On dial-up it defers to `askToDial` or falls back to the clock's `Online`. The local-network refusal has no way to speak, because the function has no message box to speak through. The dial-up path already talks to the user through `askToDial`, which is why only the local case is silent.

I will give `goOnline` a `dialogs::MessageBox&` and move its body into reachability.cpp. There it can call `reachability->online()` directly, so the `reachabilityOnline` shim goes away. The header still needs no QObject include. I pass the box in rather than having each caller print its own text. That keeps one wording in one place, and every caller already holds one (`context.messages`, `messages_`, and the scripted box in tests). I will expose the two strings through small functions so other code can refer to the same wording. A missing reachability report still counts as online and must show nothing. A dial-up session without a dialer must stay silent. `frmMain::openBrowser` should route through `goOnline` too, so the browser gets the same treatment. Its old `askToDial() != AnswerYes` check needs a look to confirm that `session_.askToDial` gives the same answer.

The tests should pin these cases. A local session that starts offline gets two refusals; one that starts online gets one. Each refusal has exactly the new line1 text and is `StyleOk`. Dial-up sessions get none. A session with no reachability report succeeds with an empty box, and then shows one message once a report says the network is down.